The sources are wrapped at a narrow line width, so many short signatures, one-line helpers and simple conditions get split over two or three lines. On today's wider editors this makes the text-utility code and the HTML style code harder to scan than it needs to be, and it invites manual re-wrapping that drifts from the formatter. I want the whole project reformatted consistently to a wider line width, with no change in behaviour. After that, the formatter's output should be the accepted layout everywhere, so that future diffs only show real edits.

The text helpers are correct as they are, but they are wrapped at a narrow column. `scalarAt` splits its surrogate-pair condition across two lines. `trimmed` and `hasNumericType` are three-line bodies around a single return. The `u_strToLower` call in `lowercased` spreads its arguments over three lines. The `replacingOccurrences` definition puts its third parameter on a line of its own, and its declaration in the header does the same. Nothing about behaviour needs to change. The need is purely layout: the project should settle on a wider line width and apply it everywhere.

I don't want to join lines by hand, because any manual choice would just be undone by the next formatter run. The consistent approach is to widen the formatter's column limit, which probably lives in the project's formatter configuration and still needs a look, and then reformat every source and header in one pass. That covers this file, its header, and the style code with the font stacks and `isSafeColour`. A single sweep means later edits won't carry unrelated reflow noise.

A few results of the wider limit are worth checking so I'm not surprised by them. Short functions like `trimmed`, `hasNumericType` and the `_u16` literal operator collapse onto one line. Others still need wrapping at the new width and are wrapped differently. `u_strToLower` still breaks, now after the source pointer, with the length, locale and status on a continuation line. The lambda in `isSafeColour` becomes a single-line lambda moved onto a continuation line. In the header, the trailing comments on `isLetter`, `isMark` and `isNumber` get re-padded to line up with the longer `isAlphanumeric` comment, because the formatter aligns consecutive trailing comments once they fit. That realignment is expected, not a mistake. I'll make sure that nothing inside string literals, such as the font stacks or the dark-scheme CSS rule, is altered, and that only the surrounding line breaks move.

The surrogate test in `scalarAt` needs a careful read after joining. It must still require a high surrogate from 0xD800 to 0xDBFF, then `i + 1 < text.size()`, then a low surrogate from 0xDC00 to 0xDFFF, in that order, so the bounds check still guards the index. The returned code point and length are unchanged. The same goes for the arguments passed to `u_strToLower`: same buffer, same `needed`, same source, same length, root locale `""`, same status pointer.

Since this is meant to change no behaviour, the existing tests are the check, and they should pass unchanged. It would also help to pin down that the formatter is idempotent on the new tree, so that running it again yields no changes. If the project has a format-check step, that is the natural place to enforce it, so narrow wrapping doesn't creep back in.